The command line gives only each form's own slope stability factor. Users checking against the design code need the code's methods next to it, run on the same slices and loads: simplified Bishop for circular slips and the implicit transfer-coefficient method for polyline slips. This should work for single cases and for batches. The `--code-methods` option should be turned down with a clear message for calculators that don't offer these methods.

Right now RunCase checks `--thorough` against the calculator. It asks WithCalculator for the calculator's thoroughSearch flag and refuses with kExitRefused if the flag isn't offered. RunBatch refuses `--thorough` together with the case, save-case and report options. Nothing exists yet for a code-methods request. I'm adding a codeMethods flag to the Calculator and to the CommandLine, so both entry points need the same guard. I'll put it in one helper, CodeMethodsProblem, which returns a Problem, rather than copy the thorough pattern twice. Unlike `--thorough`, the option makes sense in a batch, where each method becomes a column, so RunBatch checks it instead of refusing it outright.

There's an edge case. An unknown calculator name makes WithCalculator return false. The guard only complains when the name is known and the calculator doesn't offer the methods. That way an unknown name still reaches the "not known" error in RunCase, and the batch path's own handling of it is untouched, so the wrong message doesn't win. Other pieces need to change with this: the option table, passing the request through EvaluateCase and the CalcRequest, setting `codeMethods` on the circular and polyline calculators, batch columns, and printed lines. Tests should cover three things. `--code-methods` with a non-slope calculator is refused, in both case and batch mode. Circular and polyline are accepted. An unknown calculator still gets its usual error.